In the main window's Tools menu, "Trend..." and "Firmware Download..." are placeholders: they are created disabled and nothing is connected to them. Users cannot open a trend window or load new firmware into a device from the program. They also cannot activate firmware that has already been downloaded. Trend should open a trend window. Firmware download, and a separate "Activate Firmware..." command, should work on the current device whenever it is open. Closing the main window must not silently discard a trend window's unsaved recording.

Today the constructor adds "trend" and "firmware" with the disabled flag and connects no handler to either. UpdateCommands only toggles the per-device commands, the link-master entry and failSafe, so nothing ever enables these two. The trend window and the firmware dialogs exist in their own modules (the view can open trend windows, and the firmware UI has run functions), so the gap is the wiring in the main frame. I connect "trend" straight to view_->OpenTrendWindow() and leave out the disabled flag, so it is available like Help Topics. Whether it needs gating by device state is a question for the trend window itself, not for the menu.

Download and activation share one handler, OnFirmware(bool activate). They differ only in which firmware run function is called. Download also gets the frame as parent and the slot number, probably for its file dialog and its messages. The handler reads CurrentSlot() from the controller and returns when it is not positive, so a stray trigger with no selection does nothing. I pass the view and the menu bar as a list of widgets to keep idle while the device is written. That is simpler than threading a busy state through the controller, and it stops the user from starting a second operation or switching devices mid-write. Both commands are enabled in UpdateCommands only when there is a current device and link_.Device(slot).IsOpen() holds. Merely having a current device is not enough, because writing a domain to an unopened device makes no sense.

Closing is the other edge. A trend window can hold an unsaved recording, so closeEvent asks view_->Trends().CloseAll() after the existing busy-controller check. If any trend window refuses, the close event is ignored and the program keeps running. That matches how a modified document would be treated, and the ordering means a busy bus wait still takes precedence.

Supporting pieces go elsewhere. The header needs the OnFirmware declaration. The simulator needs something to download into, so the positioner build installs a firmware domain. Device extensions also get a run-time Control hook, with -1 meaning not handled, 0 done and 1 refused with an error. That hook lets tests drive or inspect the firmware state. Tests should pin down three things. First, the firmware commands stay disabled without an open current device and become enabled once it is open. Second, a download into the simulated positioner reaches its domain, and activation goes through the same path. Third, a trend window that declines to close keeps the main window open.